An instrument channel renders its busy voices only two at a time, so it leaves wide vector units idle and spends too much CPU once many voices sound. I want busy voices rendered across vector lanes as wide as the CPU supports, with sample-identical output. Users must be able to pick narrower lanes or scalar rendering, and a path the CPU lacks should fall back to the widest it has.

Today Channel::getFrame walks busyListHead itself, rendering voices in pairs through iterateTwo, adding each into out in list order and retiring the finished ones before postProcessFrame. There is nowhere for a subclass to take over that loop. So I move the pair loop into a virtual renderBusyVoices on the base class, with its own scratch buffers, and have getFrame call it. InstrumentChannel overrides it and hands the busy list to a VoiceLanes member. When the lanes decline, it falls back to the base pair loop. Retirement goes through a callback that calls retireVoice, so the free list, tail voices and note map stay in one place.

The lanes keep voice state packed between frames, so they must know when the busy list may have changed. Events change it, and so can anything done between blocks. I compare workingReadIndex with the last index I stored and check that currentFrame is exactly lanesFrame + 1. The stored index starts at -1, which should force a rebuild on the first frame. The lanes member must be declared so it is destroyed before the voices, which the base class deletes, and it writes its state back into them first. I also add a movingList to the parameter block and free it in the destructor. Tests should check that every path, including one the CPU lacks, gives the same samples as the pair loop, both across note on/off events and across block boundaries.